Double-clicking the clock should open the system's date and time settings. Tests also need to confirm that this happens without launching a real program. Today the app state has no way to reach the desktop shell, so this can be neither done nor tested.

AppState's constructor currently takes only the store, the clock service and the paths. Nothing in it lets a window ask the desktop to start an outside tool, and I don't want frmClock launching processes directly, because every widget test would then try to spawn something. So AppState gets a Shell reference, passed into its constructor next to the clock. The real application supplies its own shell, and tests supply a recording one that only counts requests.

The constructor change breaks every fixture that builds AppState, and this tick fixture is one of them. It has to own a RecordingShell and pass it in. The shell member has to be declared before app, so it is constructed first and still alive when app takes the reference. Nothing else in this fixture changes: the store, the clock, the sound, the notifier and the steps stay as they are. The clock-window tests should pin down that one double-click produces exactly one date-time start.